The editor has no overview of the bank. The only way to see what sits in each slot is to step through patches one at a time. Bank-wide changes cannot be undone either: opening a bank, storing, copying, clearing a patch or clearing the whole bank happen with no way back. Nothing tells the user whether the bank differs from the file last opened or saved. I want a Bank List window, opened from File > Bank List or Ctrl+B in both browse and edit mode, that lists the bank and stays current. Each bank-changing command should be one undoable step, and the editor should know when there are unsaved changes.

Today every command that alters the bank from outside an edit works on the session and then redraws the panel, and nothing more. StoreButtonClick runs editor_.store and redraws. Patch1Click calls ClearPatch on session_.current(). Bank1Click calls session_.bank.clearAll(). LoadBank_PatchClick loads a bank or reads patch text. copied ignores its from and to. No history exists, and no saved point is recorded. The plan is to give each of these commands a common ending, bankChanged(label). It records one undo step when the bank actually differs from before, then tells the Bank window to redraw. This is better than having every handler push history and poke the window itself, which would miss one sooner or later.

The bank mutations themselves move into shared operations: clearPatch(bank, slot) and clearBank(bank). The command-line tool is switching to putRecord, copyPatch, swapPatches and movePatch at the same time. That way the GUI and the CLI change a bank the same way, and anything that watches slot changes sees them in both. In Patch1Click I clear by session_.CurrentPatch rather than through the current() reference, for the same reason.

Labels come from small helpers kept next to the step code: storeLabel, clearLabel, copyLabel(from, to), openLabel(file name) and ClearBankLabel. copied now needs its arguments for that. A label is only a name. The step is only recorded if the bank changed, which is why a cancelled confirm in Patch1Click or Bank1Click can still call bankChanged harmlessly. That should be checked in BankHistory::commit, which probably compares against a snapshot.

The baseline for "unsaved changes" moves only when a bank file is opened or saved. So LoadBank_PatchClick calls bankFileOpened on the bank branch, SaveBank_PatchClick calls bankFileSaved inside the bank branch, and named_file does the same when the filter is the bank one. Patch text files leave the baseline alone. Undo has to start after start-up, including any startup argument. FormCreate therefore resets history_ from the session after handleStartupArgument, or the user could undo back to an empty bank.

The window side has several pieces. There is a BankWindow companion with a none() default, held in BankForm. keyOf maps Qt::Key_B, and the key table routes Ctrl+B to Command::BankList in both modes. There is a menu item BankList1 after Copy, and run() dispatches to BankList1Click. setInputWindowsEnabled disables the Bank window alongside Info and EQ while a dialog is open. In redraw, the Bank window follows only when the patch number or the edit mode changed. A value step during an edit is neither of these, and the rows deliberately show the bank between commands, so redrawing it on every value nudge would be wrong.

Tests should pin Ctrl+B to BankList in browse and edit mode, and nothing for B with any other modifiers. They should also pin the File menu order with "Bank List\tCtrl+B" after Copy. Beyond that, worth covering are one undo step per store, clear, copy or open, no step when the user cancels, undo not reaching past what start-up loaded, and unsavedChanges turning false after a bank save or open but not after writing patch text.